When a folder is generated, its files are written one after another. If one of the targets cannot be replaced (it is a directory, a read-only file, a link that loops, or something other than a plain file), the run stops at that file. The files before it are already written, and the user is not told why. We want every target checked before anything is written. If one cannot be replaced, the whole run should be refused up front, naming the file and giving a reason in the user's language.

Today the decision lives only in the RemplacementFichier constructor. It follows the links with FinDesLiens and reads the status of the end file. A missing file or a writable regular file goes ahead. Any other case returns early and leaves Possible_ false. The helper Inscriptible folds the owner's write bit and ::access into one bool. The result is "no" with no cause, and nothing can ask before the constructor runs, so the folder generator only learns of the problem midway through writing.

I want that test lifted into a function that returns a std::error_code, empty when replacement is allowed. The constructor then calls it and refuses on any non-empty result, so the cases it accepts stay exactly the same as now. A public RefusRemplacement wraps it with FinDesLiens, so the folder code can check every target before the first write and turn the reason into a message. I will not just expose the bool, because the user needs the reason.

The reasons map as follows:
- A missing target is fine.
- A regular file gives permission_denied when the owner's write bit is clear, which I check first because ::access says yes to the superuser. Otherwise it gives errno from ::access.
- A directory gives is_a_directory.
- When fs::status fails, the type is none and the error is set, as with a link loop or a folder on the way that cannot be searched. I return that error, so a loop surfaces as too_many_symbolic_link_levels.
- Everything else gives invalid_argument: fifos, sockets, devices, and an unknown type.

The folder side needs to map these codes to its language messages and fall back to the system text for any other code. Tests should check each case's code, check that links are followed to their end, and check that the constructor still accepts and declines the same targets as before.